The Lua binding sources for module "cc" do not match the project's formatting style. The binding module header is sorted in among the engine headers instead of sitting in its own group after them. Some BIND entries are wrapped even though they fit on one line. I want these files reformatted consistently so that later formatter runs leave them alone and real changes are easy to review.

Right now each binding file includes "bindings/cc/lua_cc_module.h", and sometimes "bindings/cc/lua_cc_renderer_arg.h", in plain alphabetical order among the engine headers such as "2d/Node.h" and "events/Event.h". The project's own binding headers should come last, in a separate group after a blank line, so the engine headers are all included before the binding macros and templates. In the events file, the addEventListenerWithFixedPriority BIND is split across two lines even though it fits on one. In other files a stray space sits after an opening parenthesis, as in "( &SpriteFrame::createWithTexture)". These are layout problems the formatter would keep flagging.

The approach is to move the binding includes into their own trailing block, join the wrapped BIND lines that fit, and fix the stray spaces. Entries that really overflow the line stay wrapped. I am not touching any binding names, signatures or overload order, so the Lua-visible API should not change. The real test is that the sources still compile with the new include order and that a formatter run over them afterwards produces no further changes.